The "list ID" command dumps every row of a list view. For a huge owner-data list, such as one with 100,000 rows, that takes far too long. Users want a way to ask for only the rows currently on screen, so that inspecting such lists stays quick.

Today DumpListView prints the header and the columns, then loops over every row from 0 to the row count. For each row it asks for the state and the label rectangle, and it reads the text through the remote buffer. On an owner-data list with 100,000 rows, that per-row cost adds up. I'm adding a visibleOnly parameter to the declaration and the definition. When it is set, the loop starts at LVM_GETTOPINDEX and ends at that index plus LVM_GETCOUNTPERPAGE plus one, clamped to the row count with std::min, which needs <algorithm>. The plus one covers a partly shown last row. The header still reports the total row count, so the caller can tell a page from the whole list.

The command parser passes true when the third word is "visible", and the usage line shows the optional keyword. A test should check three things. The default output is unchanged. A scrolled list prints rows starting at the top index. A short list never prints an index at or past the row count.